Opening a large SBP log in the desktop form is slower than it should be. Sizing the point table's columns takes a long time, and the load copies the whole file image once more into the table. While a download is still arriving, the column sizing also looks at rows that hold no records yet. Loading a big log should feel quick and need no second copy of its bytes. Columns should still fit their widest heading and cell texts, measured only against rows that actually hold data. The command-line table export should get the same load path.

ShowPointTableColumns builds a sample of up to kMeasuredRows row indices with RowsToMeasure, based on pointTable.RowCount(). Row 0, the heading, is part of that sample. For every fitted column it formats each sampled cell and asks QFontMetrics::horizontalAdvance for its width, using the heading metrics for row 0 and the cell metrics for the others. On a large log that can be thousands of font measurements per column. Formatting a cell is cheap. The font call is the expensive part, and the sizing pass can end up costing more than the load itself. RowCount() is also the announced row count. During a block-by-block download many of those rows are still empty, so the sample picks up blank texts and says little about the real widths.

I'll keep the sampling but cut down the texts that reach the font. Most sampled values in a column share a handful of shapes once every digit is mapped to 0. Digits share one width in the table fonts, so one text per shape is enough. Only the longest texts and those one character shorter can be widest, because a proportional font may draw "-1.5" wider than "10.5". A small candidate collector in the anonymous namespace will keep one text per shape within that length band. When a longer text shows up, it drops the shapes that fall more than one character short. Afterwards only the survivors get measured. The alternatives are lowering kMeasuredRows or measuring only the longest string. The first loses accuracy, and the second gets the sign and punctuation cases wrong. The heading gets measured once, on its own, with headingMetrics, so RowsToMeasure becomes about data rows only. It should yield rows 1 to filledRows, spread evenly when there are more than kMeasuredRows. filledRows is PointRowCounter() clamped to RowCount() minus one. I compute that with max(RowCount, 1) so a table that has never been reset does not underflow, and a count of zero produces no rows.

The other cost is the bytes. Load_SBPClick loads the image and then calls AddRecordsToPointTable, which copies every record into the table's own vector and sums the bytes one at a time. The point table is getting a TakeRecords path that adopts the vector and remembers where the first record starts. It also drops a trailing partial record and sums with the word-at-a-time SumOfBytes. The form should hand its vector over with TakeRecordsIntoPointTable.

That hand-over brings a few ordering concerns. image has to stop being const so its bytes can be moved. Anything read from image.bytes must happen before the move. That covers LooksLikeSbpLog, which currently runs after AddRecordsToPointTable, so I'll compute it up front into a local. It also covers the record offset, records.first minus image.bytes.data(). loadedSbpSize already comes from records.byteCount, and image.truncated is a separate field, so neither depends on the moved bytes. The CLI RunTable needs the same treatment: a non-const image, the offset taken first, then the take.

On the table side, TakeRecords only adopts the buffer when pointRowCounter_ is zero. Otherwise it falls back to appending a copy, so mixing the two paths keeps rows in order. Reset must clear firstRecord_, or CellText would index from a stale offset after the next reset.

Tests should check that taking a file image gives the same cells and the same RecordByteSum as adding the same records. They should also cover asking for more records than the bytes hold, adding after a take, and taking after an add. The column sizing could use a check that a table with few filled rows sizes without touching empty rows. The shape reduction is internal, so it is probably best pinned down by comparing resulting widths against measuring every sampled text.